When a nested scheme points back to a file already open above it, such as x.sms nesting y.sms which nests x.sms, the outer scheme still opens and runs without the inner one. The same happens when distinct files nest deeper than allowed. The outer scheme should fail to open. The log should name the full chain of files or the depth that was exceeded, and no assertion should fire, so that broken scheme files show up at once.

Today NestingRefusal only compares the module's own file against the schemes that enclose it and checks the current depth. A cycle or an over-deep chain therefore shows up only at the level where it closes. The outer scheme has already opened and is running with a dead inner module. Instead I will have DoRegister, right after it reads the scheme node, follow the TPluginScheme nodes of that document recursively. The chain starts from the enclosing schemes plus this path. It refuses with the names joined by " → " when a name is already open above, and refuses when the chain reaches kMaxNestingDepth. On refusal DoRegister logs and returns SVA_ERROR.

Files that fail to open are skipped and left to their own load. I memoise each file by its weakly canonical path, together with the height below it, so a file named many times is read only once. The tests should pin down four things. The x↔y cycle makes Open fail and logs the full path chain. A chain of kMaxNestingDepth+2 files is refused. A chain exactly kMaxNestingDepth deep still runs. None of these cases logs "Assertion".